Saving a document currently builds the whole file in memory before writing it. The text's bytes are gathered into one buffer, line breaks are rewritten into another, and the result is encoded into a third. For very large texts this multiplies memory use and can make saving slow or fail. When the file's encoding already matches the text's own bytes (GB18030), saving should stream the content straight from the text store to disk, with the chosen line breaks applied on the way out. Other encodings should keep working as they do today.

Today `writtenBytes` calls `text.bytes()`, which presumably concatenates the whole store. When a line break is chosen, `withLineBreaks` then makes a second full copy, and `save` passes that through `encodeFile` into `writeFileChecked`. For GB18030 the encoding step probably adds little beyond yet another copy, because the stored bytes already are the file's bytes. The real cost is holding several copies of a possibly huge text at once.

I want a streaming producer of the written bytes. `feedWritten` visits the store's pieces in order. With no chosen break it passes them straight to the sink. Otherwise it sends them through a `LineBreakWriter` that rewrites breaks as it goes and is flushed with `finish()`, since a CR at the end of one piece may pair with an LF at the start of the next. `writtenSource` wraps this as a `ByteSource` with a known size. Without a break the size is just `text.size()`. With a break I have to run the feed once and count, which costs time but not memory. Progress reporting and preallocation need a total up front, so I accept the extra pass. `writtenBytes` then becomes a consumer of the same source, so both paths produce identical bytes. I need to check that `writeFileChecked` has, or gains, an overload taking a `ByteSource`, and that `LineBreakWriter` exists with that interface. Non-GB18030 encodings keep the old buffered path, including the `cannotCarry` failure, because they need whole-text encoding and can fail on a given line.

Tests should check that a GB18030 save with each break choice, and with none, writes bytes identical to `writtenBytes()`. They should include CRLF pairs split across store pieces and a reported size that equals the written length. They should also confirm `markSaved` runs only when the write succeeds.